The damaged disk images that our tests build are also kept as fuzz regression inputs, so the fuzz harnesses can replay them with their own checks: broken chains get reported, validation keeps files, sizes are kept. Today nothing ties the kept files to the images the tests build. If a builder changes, the kept copies go stale without anyone noticing. I want the test suite to fail when a kept input differs from the freshly built image, and I want an easy, deliberate way to regenerate the kept inputs.

The DamagedImages fixture builds images in code: BrokenChainsDisk, ResizedDisk at various lengths, and UnusualTypesDisk. Copies of these images sit under fuzz/regressions in the source tree as separate files. The two can drift apart, because no test reads the kept copies back. I'll add a standalone test that lists each kept path next to the bytes built here. It finds the files through TESSARIND_SOURCE_DIR and compares them with ReadBytes. That needs the build to define that macro for this test target, which I still have to confirm.

The d64 inputs are raw images. The disk harness input is probably different: DiskFuzzer seems to take a leading kind byte, and 0x00 is, I believe, a 1541 from track 1. I'll prepend that byte to the unusual-types image before comparing, and should check this against the harness.

For regeneration I'll read an environment variable, TESSARIND_WRITE_REGRESSIONS. When it is "1", the test writes each file with WriteWholeFile first and asserts the result is Ok, then still compares. That way a write run also confirms the round trip. The other options are a separate tool or a CMake step. A separate tool would duplicate the builders. A CMake step would rewrite files on every build, which hides drift instead of catching it.

Only a value beginning with '1' triggers writing, so an empty value or one starting with anything else just checks. getenv needs the cstdlib include. SCOPED_TRACE names the failing path. I use EXPECT rather than ASSERT for the comparison, so every stale file is reported in a single run.